The card layout designer window should get the active bingo's state from the application session that opens it, as the positioned print windows are being moved to do. Today it is built from its parent and options alone. The aim is explicit, passed-in dependencies instead of a hidden global.

CardLayoutDesigner is a QDialog that also implements cards::PrintChoicesTaker. Its constructor takes only a parent widget and DesignerOptions, so it has no explicit route to the running session. Elsewhere, windows such as PositionedPrintWindow are moving off app::dm() and take an app::Session& instead, reading the event database through m_session.eventDatabase. If the designer is left out, it stays the odd one out and probably keeps depending on a global. I'll add an app::Session& as the first constructor argument and keep it as a reference member, m_session, beside m_options. Parent and options keep their defaults, so only the session becomes a required argument.

A reference rather than a pointer makes the session mandatory and non-null. The session has to outlive the dialog, which should hold since the application owns it. Every place that constructs CardLayoutDesigner needs to pass the session, and I should check those. The .cpp constructor must initialise m_session. Any use of the old global inside the designer should probably move to m_session, but I still need to look at what the designer reads. A test should build the dialog with a test session and confirm it reads that session's data.